The video ad scenario's controls don't look right. The Sound, Skip and Close links are small dark pills crowded together on the top left of the video, in plain white text on a half-black background. They read poorly against the picture and don't look like a real video ad's controls. The wanted layout is light, outlined buttons that stay legible over the video, with Sound on the left and Skip and Close together on the right on the same line. Snapshots of the playing video should look like a real ad.

Right now playTrilliumVideoAd sets settings.page.body to a page that puts all three links inline in one row. Each link has a rgba(0,0,0,0.5) background and an 8px right margin, inside a div with a 16px margin. The body stays transparent so the video shows through, and that part has to stay. The problem is only the styling and the order. Dark translucent pills over video look heavy, and nothing separates the sound toggle from the dismiss actions. I'll give every link display:inline-block, a faint white fill, a near-opaque white 1px border, and a slightly larger radius. The container gets padding instead of margin.

To move Skip and Close to the right edge on the same line, I'll float them right. A float only shares the line with the inline Sound link if it comes before that link in the markup, so Close goes first, then Skip, then Sound. Right floats stack from the edge inward, so this order leaves Skip to the left of Close. I'll say this in the comment, because the order looks backwards otherwise. Flexbox would also work, but floats keep the markup simple.

The ids sound, skip and close and their trilliumad:// hrefs stay the same, so anything that finds or taps the links by id should still work. I still need to check whether something depends on the links' document order. The snapshot of the playing video should show Sound on the left and Skip and Close on the right.